The test sources do not match the project's code formatting rules. Long expressions break before binary operators like `+` and `||` where the rules put the operator at the end of the line. Some argument lists are split at arbitrary points, and some short signatures are wrapped even though they fit within the column limit. As a result, running the formatter over these files rewrites them, so any real edit to them comes with unrelated whitespace noise. The test files should be brought in line with the formatting rules, with no change in behaviour, so the formatter leaves them alone.

In this helper file, the code builds strings and conditions that break before the operator. `SimRun::dump()` starts its second line with `+`, and the `unshare`/`mount` condition inside `makeTree` starts its continuation with `||`. The formatter wants the operator at the end of the first line, with the continuation indented under it. The `argv` initializer in `runInLedsimWith` is bin-packed across two lines. Because the whole list does not fit on one line, the formatter wants one element per line, aligned after the opening brace. `runProbeInTmpfs` is wrapped over two lines, yet its full signature fits within the column limit, so it should sit on a single line.

None of this reflects a logic problem. The sources do not match what the formatter produces, and the other test files differ from it the same way. The service tool tests, the ledsim picture tests and the lightsctl request tests all show the same kinds of differences. So I fix the whole set at once rather than only this helper. I run the formatter rather than hand-editing, because hand edits tend to disagree with it again on the next pass. I also avoid changing the formatting rules to fit the existing code; the rules are the reference, and most of the codebase presumably already follows them.

The thing to watch is that reflowing must not alter meaning. The `argv` elements must keep their exact order: the ledsim path, `--profile`, the profile, `--journal`, the journal path, `--timeout`, and the computed timeout. The concatenation in `dump()` must keep the same pieces in the same sequence. The short-circuit order of `unshare` and the two `mount` calls must stay as it is. Adjacent string literals elsewhere that the formatter re-indents still concatenate the same way, so expected test strings stay unchanged.

No new test is called for. The existing suites should pass unchanged, which shows that nothing but whitespace moved. Running the formatter in check mode over the test sources should then report no differences. That is the property worth keeping, probably by having the format check cover these files too.